Test fixtures across the suite point XDG_CONFIG_HOME (and sometimes SUITE_PROGRAM_DIR) at temp folders in several different ad hoc ways. Some never restore the old value, so state leaks between tests. Every fixture should set and restore these variables the same way, automatically.

The TolvSettings fixture saves XDG_CONFIG_HOME in SetUp and puts it back in TearDown. It keeps the old value in a std::string and treats an empty string as "was unset". That is one of several copies of the same logic. Others use an optional or a had flag, and some fixtures call setenv in SetUp and never restore at all. Rather than tidying each copy, I'll use a single RAII helper in testsupport, ScopedEnv, that records the prior value, sets the new one, and restores or unsets it on destruction. Each fixture then declares it as a member.

Member order matters. The helper must be declared after the TempDir it reads the path from, so the path exists when it initialises, and it is torn down before the folder goes. Objects that might read the config during construction, such as hub members, probably need to come after it too. In this fixture only TolvSettings changes. A test should check that a set variable is restored to its earlier value and an unset one is unset again.